Removing every row of a very large list freezes the desktop program's interface for a long time, because each row is taken out on its own. Removal of many rows, especially adjacent ones, should be quick, and the stall benchmark should measure this case too.

Today ResultList::RemoveRows sorts and dedupes the indexes, then walks them from the back. For each one below m_rows.size() it erases a single element from m_rows and tells the listener RowsRemoved(index, 1). With a million rows selected, every row is moved many times over, and the model gets a million separate removal notifications. The interface thread stays busy the whole time. My plan is to drop out-of-range indexes up front with lower_bound against m_rows.size(). Then, still from the back, I group each run of consecutive indexes and do one range erase plus one RowsRemoved(at, count) per run. Removing everything becomes a single erase and a single notification. Working from the back still keeps the earlier indexes valid.

Edge cases are an empty list, indexes past the end, and selections with gaps, which should produce one notification per run. The listener and the model on the other side probably already accept counts above one, but that needs a look. The gui_stall benchmark should gain a step that selects all rows and dispatches kRemove, then prints the rows left. A test should confirm zero rows remain and that the longest gap stays short.